The RSA padding helpers support only fixed choices. PSS always uses a salt as long as the hash and runs MGF1 with the same hash. OAEP decoding works only with an empty label and MGF1 of the message hash. OAEP encryption hands its padding to the public-key wrapper, which makes the same fixed choices. The result is that callers who pass PKCS#11 PSS or OAEP parameters with a different salt length, a different MGF hash, or a non-empty label get padding that does not match those parameters. We want PSS and OAEP to honour the hash, MGF hash, salt length and label as the caller gives them, as RFC 8017 allows.

Today pss_encode takes one hash identifier and uses it both for H and for MGF1. It requires the salt to be exactly hLen bytes and k to be at least 2·hLen + 2, so the 0x01 separator always sits at k − 2·hLen − 2. pss_verify makes the same assumption: it finds the separator at db_len − hLen − 1 and takes hLen bytes of salt after it. oaep_decode takes one hash with no label input, so the header describes the empty-label case only. Encryption goes through rsa_public_key::encrypt_oaep, which is documented as empty label with MGF1 of the same hash. PKCS#11's CK_RSA_PKCS_PSS_PARAMS and CK_RSA_PKCS_OAEP_PARAMS carry the MGF and the salt length or label separately, so these fixed choices are the limitation.

I'll give pss_encode and pss_verify a separate mgf_hash. pss_encode already receives the salt as a span, so it can take its length from that. pss_verify needs an explicit salt_length, because the salt can't be recovered from the encoded message without knowing its length. The length check becomes k < hLen + sLen + 2, and the separator moves to k − hLen − sLen − 2. An empty salt is then fine, and a k that is small relative to the hash only works when sLen is small enough. Both hashes are looked up through card_hash::size_of. An unknown MGF hash in pss_encode should give CKR_MECHANISM_INVALID, the same as an unknown message hash. pss_verify still returns false for anything malformed.

For OAEP, I'll add an oaep_encode helper next to oaep_decode. It takes the hash, the MGF hash, the label, the message, a caller-supplied seed and the output span, and returns CKR_DATA_LEN_RANGE for a message longer than k − 2·hLen − 2 or a seed of the wrong length. Taking the seed as a parameter keeps the padding code deterministic and testable. The token handler draws hLen bytes from strong_random and calls rsa_public_key::raw on the result. With that in place, encrypt_oaep can go. I'm not extending encrypt_oaep with more parameters, because that would keep the padding tied to the public-key wrapper and make known-answer tests harder. oaep_decode also gains mgf_hash and label. A label mismatch must fall into the same single CKR_ENCRYPTED_DATA_INVALID result and stay free of data-dependent branching, which means comparing lHash with a constant-time accumulation.

Elsewhere, the handler's rsa_oaep_encrypt and rsa_oaep_decrypt move from a bare hash to an oaep_parameters struct holding hash, mgf_hash and label. The sign and verify paths that call pss_encode and pss_verify need updating to pass the MGF hash and salt length from the mechanism parameters. I still need to check that those callers validate the salt length against the modulus before calling, since pss_verify simply returns false when it doesn't fit. While I'm in rsa_decrypt, I'll stop rejecting a short output buffer up front as CKR_DATA_LEN_RANGE. A small shared deliver routine can return CKR_BUFFER_TOO_SMALL with the needed length, which is the normal PKCS#11 convention.

The fixed-size db buffer in pss_verify stays at 512 bytes. That keeps the existing db_len limit, so larger moduli are still rejected there.

Tests should cover several things. PSS should round-trip with salt lengths of zero, hLen and something in between, and with an MGF hash that differs from the message hash, and should match published RFC 8017 vectors. Verification must fail when given the wrong salt length or MGF hash. Encoding should accept k = hLen + sLen + 2 and reject one byte less. OAEP should encode with a fixed seed and non-empty label and match a known vector. The maximum message length should be accepted and one byte more rejected. Decoding with a different label must return CKR_ENCRYPTED_DATA_INVALID, just as other corruption does.